Two things feel wrong in the skinned tool windows. First, a framed window that is meant to open centred on the screen opens noticeably too low: it is centred as if it had no title bar, so once the window manager adds its frame the window sits about half a title bar below centre. Framed windows should open centred including their frame. Second, the various "copy" buttons (copy, copy all, copy one) put text on the clipboard with no visible feedback, so users cannot tell whether anything happened. A click should briefly show a small "copied" sign near the button that then goes away by itself.

Today the SkinnedWindow constructor centres itself once, by moving so that the centre of rect() lands on the centre of the primary screen's available geometry. rect() is only the client area, and before the window is shown no frame exists yet, so the title bar and borders the window manager adds later are left out. The frame then sits round a client area that was already centred, which pushes the visible window down by about half the title bar's height. Frameless windows have no frame, so their current centring is already correct.

I can't know the frame size until the window manager has put it on, so I plan to centre twice. The first pass runs in the constructor, as now, but uses frameGeometry().size(). Before the window has a frame this is just the client size. I also set a flag, centreWithFrame_, for every kind except WindowKind::Frameless. In moveEvent, the first time frameGeometry() differs from geometry() the frame has arrived, so I clear the flag and centre again. The catch is what moving means on a window that is already shown. Before a native window exists, move() sets the frame's position. Afterwards, moving the widget places the client area at that point. So when windowHandle() exists I call QWindow::setFramePosition with the frame's corner, and otherwise I call move(). I prefer this to sizing the frame by hand from style metrics, because the window manager decides what the frame is. Because the flag is cleared before the second centring, the move that this centring itself triggers cannot loop back into another one. A window whose frame never differs from its geometry simply stays where the first pass put it.

For the copy feedback I want one shared helper on SkinnedWindow, showCopied(hotSpotName), instead of a label in each window. It finds the HotSpot by its object name and does nothing if none matches. The first time it runs it creates a QLabel reading "✓ 已复制", gives it a stylesheet and sets WA_TransparentForMouseEvents so clicks pass through. It then reuses that label. A single-shot QTimer, parented to the label, hides it after kCopiedSignMs. I place the sign above the button and centre it horizontally, clamped so it stays inside the window with a small margin. If there is no room above, it goes below the button. Starting the timer again on each click resets it, so rapid clicks keep the sign up.

Each copy slot then has to call it: CouplesWindow, ProfileArtWindow, GroupNamesWindow, NicknameWindow (both of its copy slots) and ConverterWindow. In ConverterWindow the copy should be skipped while a conversion is running, and the sign should not show in that case either. The label gets the object name kCopiedSign so tests can find it.

Tests should check that clicking a copy button shows a visible label named copiedSign that lies inside the window's rect. They should also check that it is hidden after the timeout, and that the converter shows nothing while busy. For centring, a test can check that a framed window's frameGeometry is centred on the available geometry once it has been shown, within a pixel.